Two problems with PDF export. When a PDF run has no usable file name, it returns at once. The dispatcher's lists still describe the previous run, and no failure is reported. When the print driver fails, the "run program after export" step still starts, and it may pick up an older PDF of the same name. After a PDF run, the lists should describe that run, whatever happened. The program should only get a PDF this run actually wrote.

Today the PDF branch of RunExport first clears Continuous on the daily reports. Then it asks files->GetFullPath(1, ...) for a path, and if there is none it returns kRunExportNoFile before env.Dispatcher->StartRun is ever called. So whatever lists the dispatcher kept from an earlier run, say a CSV export, stay there as if they belonged to this run, and nothing records why nothing was written. Further down, StartProgramOnce runs whenever runProgram is set. It ignores result, so a failed print hands the path of a stale file on as this run's output.

I'll move the StartRun call ahead of the path lookup so every PDF run resets the lists. On the no-path exit I'll call Dispatcher->Fail with a plain message, so the failure list is not empty, and then return kRunExportNoFile as before. For the program, I'll gate StartProgramOnce on result == 0. Deciding from the path (checking whether a file exists there) won't work, because the old file would pass that test. The test should do several things in turn. First, run a CSV export. Next, run a PDF with an empty selection and expect -10, no written files, a non-empty failure list and no program started. Last, run with a print driver that returns 7 and expect that code back, with no program started and nothing listed as written.